The RankMap's second table, which holds the less frequent tokens outside the hot set, is sized by the general load limit. That makes it larger than it has to be. It should be allowed to fill up to about three quarters, which shrinks its memory and cache footprint. Lookups should still be right for both the encoder path and the rank-list path.

Right now RankMap splits tokens longer than two bytes into two tables. hot_ takes the kHotTokens lowest ranks plus the one- and two-byte tokens, and rest_ takes the others. Both constructors, from_encoder and from_rank_list, reserve rest_ for the tokens not placed in hot_ (longer.size() - hot and longer - hot). rest_ then picks its capacity under its usual load limit. Most lookups end in hot_. A lookup that reaches rest_ is probably answered by its filter before any slot is probed, so a sparse rest_ mostly costs memory and cache misses without saving much probing.

I'll have rest_ opt into a denser load, up to three quarters full, by calling allow_dense_load() before each reserve. The call has to come before reserve, because reserve is what fixes the capacity. I'm not tuning the table's global limit, because hot_ should stay as it is. I'll also update the header comment. A test should build through both paths and check that every token's rank is still found, including tokens that land in rest_, and that strings which aren't tokens still miss.